A conditional order is accepted and recorded as soon as it passes validation, and the user never gets a chance to confirm it. The host should be able to ask the user before a conditional order is placed. If the user declines, no order should be created, and the caller should get an error saying the user cancelled.

Right now KRTAddinConditionService::Execute checks the request and journals any refusal. If the request passes, it journals the order with an empty answer, generates an id under m_lock and returns it. Nothing can step in between validation and creation. I'll add an optional confirmation callback that the host sets through a setter. It takes the function name and the params and returns whether to go ahead. When no callback is set, behaviour stays as it is. When the callback returns false, Execute returns a new ErrorCode::kConditionCancelled (3002, "用户取消条件单"). That refusal is journalled the same way as validation refusals, and no id is generated.

The callback will probably show a dialog and block, so I copy it out under m_lock and call it after releasing the lock. Calling it while holding the lock would block Orders() and risk re-entrancy deadlocks. The setter also takes the lock. Tests should check three things: a declining callback gives code 3002, one journal entry and no order; an accepting callback creates the order; with no callback the behaviour is unchanged.